Several windows, including the master list and master edit windows, watch the whole application's events to see their keys first. Each repeats the same test: is this a key press, on a widget, aimed at the window or one of its controls? This duplication invites drift between windows. I want one shared test so every window filters keys identically and new windows stay consistent.

Today MasterListWindow::eventFilter and MasterEditDialog::eventFilter each check that the event is a KeyPress and that the object is a widget. They then cast it to QWidget and require it to be the window itself or to have the window as an ancestor. Only after that do they cast the event to QKeyEvent for VbKeyCode and VbShiftState. The same block is copied into SlipSelect, frmZipcode, SlipEntry, RptWindow and FBCar_sel. I'll put it in the shared key helpers beside VbKeyCode, returning the key event, or null when the event is not this window's key press. Each filter then bails on null and uses the returned pointer.

I'm returning a pointer rather than a bool so the caller gets the cast event in the same step. A const QKeyEvent fits, because VbKeyCode and VbShiftState already take const pointers. The header needs forward declarations of QEvent and QObject. One edge case: SlipEntry compares the local widget pointer w against cmbAreaPart, and that local goes away. Comparing o directly gives the same identity test. A test should pin that keys from an unrelated window are ignored and that a control's own keys still reach the window's handlers.